When a station stores a box but stops before the box's label prints, nothing records that the label is still owed. After a crash, a lost printer or a "Parar" at the wrong moment, the box sits in stock with no label, and the operator never learns it needs a reprint. The station should remember, in the database and per terminal, which stored boxes still await their label. At the next "Iniciar" it should show those boxes as failed labels so they get reprinted.

Today, storing a box writes the success row in PRODUCAO_AUTOMATICA and the stock entry inside one transaction, and the label comes after that. If the process dies between the commit and a settled label, that gap leaves no trace. I want a small table, ETIQUETA_PENDENTE, keyed by ID_PRODUCAO_AUTOMATICA and holding NOME_TERMINAL and DATA_CRIACAO. The insert goes into the same transaction as the success row, so a rollback drops both together. Once the label either prints or has its failure recorded, the row is deleted. At start, the station selects its own pending rows joined back to PRODUCAO_AUTOMATICA, oldest id first. It needs the line, pre-label, lot, date, PLC string and PCP table to rebuild the failed-label entry for the grid. A database table beats an in-memory list because only the database survives the process ending. Keeping these as query-builder functions next to the other SQL in this file follows the existing style.

A terminal name can be empty, so I compare NVL(NOME_TERMINAL, ' ') with NVL(:nome_terminal, ' '). That way the station without a name still finds its own rows. The persistence code also has to guard against an automatic restart mistaking a box that is still printing for an abandoned one. Tests should pin this down. A pause inside the label job followed by "Parar" must end with the box labelled and the pending table empty. A success row left pending before "Iniciar" must show up as a failed label.